When `gc-token-ctl check-can` runs with no CAN supplied on stdin, it should ask for the CAN on the controlling terminal with the prompt "CAN of the card in Reader A: " (naming the reader) and not echo what is typed. Today a user typing the card's access number interactively cannot enter it without it showing on screen, or gets no prompt at all.

The tool has to tell apart piped stdin from an interactive run. When stdin is a terminal, it should write the prompt naming the reader, turn off echo while the line is read, and then print a newline itself, because the Enter the user presses is not echoed. Echo must come back afterwards even on error. Reading from the terminal with echo off is simpler than adding a separate option for the CAN, and it keeps the number off the command line and the screen. After reading, the input goes through the same checks as before, so an empty line still gives "an empty CAN is refused" with exit status 1.

The test needs a helper that runs the tool under a pseudo-terminal, waits for the prompt, sends the input, and collects the terminal output, stderr and exit status. That helper probably does not exist yet. The test should pin three things: the terminal shows only the prompt and "\r\n", a typed "123456" never appears in the terminal output, and with a short `--timeout` the tool goes on to the bus and reports no answer in time.